The SQLite engine test reads raw bytes out of the database file to check that WAL mode took effect. That ties the test to SQLite's on-disk layout and to whether the header has reached disk yet. The test should check the engine's own settings without poking at file internals.

In WalJournalNormalSyncBusyTimeoutAndLocks I already check journal_mode through the PRAGMA query, expecting "wal", along with synchronous and busy_timeout. The extra check after those opens path_ with an ifstream, reads 20 bytes and expects bytes 18 and 19 to equal 2. That leans on SQLite's file format, not on our engine's behaviour. It may also not hold when the test runs, since the header could still be unflushed. The PRAGMA check is the supported way to see the mode, so the byte check adds fragility without adding coverage.

I'm dropping that header read completely and not swapping in another file-level probe. Once it is gone nothing in the test uses std::ifstream, so the fstream include goes too. sstream stays, since other code probably still needs it. The test keeps pinning down the three PRAGMA results, plus the lock check that uses a second connection.